The end-to-end search-row road test serves the result pages' pictures and media from a site on loopback. Real result pages point to another host, so the test does not exercise downloads that leave the local machine. The media site should instead stand on another machine's address, in a network that belongs to the test alone. Where such a network cannot be set up, the test should report a missing prerequisite rather than fail. The same holds for the sibling road tests that use this media site.

Today initMain only sets up the test environment and the shared OpenGL attribute. initTestCase then starts m_site with no address, so it listens on loopback. It points FAKE_EXTRACTOR_THUMBNAILS and FAKE_EXTRACTOR_MEDIA at m_site.url(...). Every thumbnail and media fetch therefore goes to the local machine, which is not how a real result page behaves. Anything in the engine or the hub that treats loopback differently goes untested.

I want the site to stand on another machine's address inside a network namespace the test owns. Entering a namespace has to happen while the process is still single-threaded, so the call goes in initMain, before QApplication or anything else starts a thread. It is not in initTestCase. The shared support header OwnNetwork provides enterOwnNetworkFromInitMain, ownNetworkEntered and otherMachineAddress. The sibling road tests use the same calls, so the pattern stays uniform. Entering the namespace can fail, because it needs root or user namespaces. Failing in initMain would be abrupt, so I record the outcome and check it first in initTestCase with REQUIRE_PREREQUISITE, passing along the error text. The ffmpeg check stays as it is.

After that, m_site.start takes the other machine's address as its second argument. Because the extractor variables are built from m_site.url, they follow the new address without further changes. The header comment needs rewording so it no longer says loopback. What the test should pin down is that the whole road still works when the media is remote. That means parsing, the option panel, the 720p MP4 download, archiving into the video folder, the quick download and Retry after a failed parse. On machines without namespace support, the test should skip as a missing prerequisite rather than report an error.